The general parameters editor truncates long texts from the project file. When a Par_Gen document holds an Ethernet device name longer than 31 characters or a PROFINET name of station longer than 15, the editor cuts it to that length when showing it. Pressing OK with no edits then saves the shortened value, so the user loses data without any warning. Documents must round-trip intact. The limits should still apply to what the user types.

Right now the device name box and the name of station box get a fixed setMaxLength, 31 and 15, when they are built. showParameters then calls setText with whatever value the document holds. QLineEdit enforces maxLength on setText as well as on typing, so a longer stored value is cut as it is loaded. OK reads the box back, and the shorter text gets written to the file. The limit exists to stop typing, but it also rewrites the file.

I could take the limit off completely, but then users could type names of any length. I could also keep the raw document value and write it back when the box hasn't changed, but that means tracking state alongside the widget. The simpler route is a small helper that sets maxLength to whichever is larger, the normal limit or the length of the loaded text, and then sets the text. A long value is shown and saved whole, and typing can't make it grow past what it already was. A short or empty value keeps the normal limit. Since showParameters sets the limit on every load, it has to reset to 31 or 15 when the next document is short. I'll also pull 31 and 15 out into named constants so the build code and the helper use the same numbers.

The test should load a 40-character device name and an 18-character station name, check that both boxes show the full text, press OK, and check that the file still holds them. Then it should load an empty Par_Gen, over-type both boxes, and confirm they are capped at 31 and 15. The station field probably starts from a default text, so the saved result after typing is that default plus the extra characters, up to 15.